Two toolbar icons draw wrongly. The quit icon should be a standard power symbol, but its open gap faces the left side instead of sitting at the top where the vertical stroke is. The icon for handing a bike frame to the frame-matching service has its arrow running straight through the fork, so at small sizes it reads as clutter. Both should be clear at a glance.

The quit icon draws its ring with `drawArc` starting at 120 degrees with a span of -240 × 16. Qt measures angles counterclockwise from three o'clock, so a negative span sweeps clockwise from upper-left, over the top and round the right, stopping at 240 degrees. That leaves the gap on the left and runs the ring across the top, right through the vertical stroke from (50,12) to (50,50). Keeping the same start but using a positive span of 300 × 16 sweeps counterclockwise round the left and bottom and ends at 60 degrees. The 60-degree gap is then centred at the top, around the stroke. I keep the start angle rather than mirroring it so the gap stays symmetric about the vertical.

In `gondrel`, the arrow runs horizontally from (58,60) to (90,60), which crosses the fork line from (60,36) to (64,74) and sits inside the frame. I move the arrow to the free upper-right area, pointing up and away from (52,30) to (88,12), with a slightly larger head of 18. This reads as "sent off" and no longer touches the frame. With the arrow out of the way, I enlarge the frame downward and outward. I give the top-tube polygon a fourth point at (64,54) so the head tube shows, and lengthen the fork line to (72,80). A check of the rendered icons at small size should confirm the power gap faces up and the arrow clears every frame stroke.